Loading issues by assignee still drives the table walk by hand. It calls d4top, then d4seekDouble and d4seekNextDouble, checks every return code, counts the rows and calls the yield callback every kRecordsBetweenYields records. The other issue loaders and the clsDB lookups are moving to one shared way of walking a table. This loader should match them: the same rows listed, the same walked count, and the same behaviour on a stop or a fault, without its own copy of that loop logic.

Right now this LoadIssues selects the ASSIGNEDTO tag and checks d4top. It seeks assignedTo, then loops while rc is 0 and moves on with d4seekNextDouble. After each move it bumps result.walked, but only while walk.ok() holds, and it calls yield every kRecordsBetweenYields rows. When yield refuses, it sets a local stopped flag. A failed seek ends the loop without counting that step or yielding on it. The stopped flag then decides whether lookups.finish gets the real yield or an empty WalkYield. The status-filtered and search loaders carry near-copies of this logic, and each has its own small differences.

I'll register the yield cadence on the walk with walk.tick(kRecordsBetweenYields, yield). That goes after the field lookups, so a walk that already failed never starts. The loop becomes seek, valid, next. Afterwards I read result.walked from walk.rows() and stopped from walk.stopped(). The d4top check goes away because the seek places the cursor itself. I would rather not keep a hand loop around a thinner helper, because then the counting and fault rules would still live in three places. What I need to check is that the walk counts rows and yields the same way the old loop did: no count and no yield on a failed step, and a stop that leaves error unset when it isn't a fault. Tests should cover three cases. A stop partway through should report the right walked count and give finish an empty yield. A seek failure should record the error. An assignee with no rows should list nothing and report zero walked.